The device layer decides which printer interfaces exist by reading whatever registry is installed process-wide at that moment. SetupApi enumeration and DeviceFile opens also go silently through a hidden global device backend. Tests therefore depend on the order in which scoped overrides are set up. It is also hard to see, or swap, what a given device or spooler call actually talks to. I want these calls to be told which machine they query. Host-folder devices should be told how to learn the listed interfaces instead of reaching into global state. Observable behaviour and error reporting must stay exactly as they are.

Today the HostFolderDevices fixture builds its device object from the loaded endpoint table alone. A ScopedRegistry in the platform namespace installs the test registry globally, and a ScopedDeviceBackend in platform::devices does the same for the device backend. DeviceInfoSet::GetClassDevs(kUsbPrintClass) and DeviceFile::Open(path, access, share) take no argument naming a backend, so they reach for the current one. HostFolderDevices probably learns which interfaces are listed by reading the globally scoped registry. That is the coupling I want gone. A device object should not care which registry happens to be installed.

My plan is to give HostFolderDevices a second constructor argument: a callable that takes an interface-class Guid and returns the listed interfaces. In the tests I pass a lambda over m_registry that calls platform::machine::ListedInterfaces. The registry-key knowledge then lives in one machine-level helper, and the device code only consumes a list. I prefer this to passing a Registry reference into HostFolderDevices, because that would still tie the devices layer to the registry type. A plain callable keeps the layers apart and lets a test fake the listing outright.

Then the entry points take an explicit backend. GetClassDevs and DeviceFile::Open get a leading devices parameter, and the callers pass platform::machine::CurrentDevices(). The scoped helpers for the registry, device backend and spooler move under platform::machine together with Current, so everything that means "the current machine" sits in one place. Callers are then explicit about relying on it, and I can later thread a specific backend through without touching the functions again. The spooler side follows the same shape. HostFolderSpooler is built from a registry and a devices object instead of a global factory, and OpenPrinter and EnumPrinters take CurrentSpooler(). Every fixture that constructs HostFolderDevices or uses the old scoped types has to change with it.

Some details need care. The lambda captures this inside a member initializer and reads m_registry later. That works only because m_registry is declared before m_devices, so it is built first and destroyed last. I must keep that member order in every fixture. The scoped device backend in the SetupApi test wraps a FixedPaths backend rather than HostFolderDevices. CurrentDevices() must therefore return whatever is scoped at call time, not something captured at startup. The OpenThroughTheProcessBacking case sets TALLOW_HOST and expects CurrentDevices() to fall back to the process-default backing when nothing is scoped. That fallback still needs a look to confirm it survives the move. The "other" set built from Guid{} has to come from the same backend as the first set, so the check that foreign data names nothing still exercises set identity rather than backend identity.

For one empty-queue case in the spooler seam test, swapping in an empty ScopedRegistry is no longer enough, because the spooler now holds its registry directly. That case needs its own HostFolderSpooler over the empty registry, installed as the scoped spooler backend. Other empty-registry cases probably need the same treatment.

The tests should still show that behaviour stays the same. Listed interfaces whose device accepts come back in the same order (ONE, then TWO). Opens of absent or unlisted paths fail with the same SystemError("CreateFile", errno) carrying the UTF-8 path as context. Detail sizing still needs room for the UTF-16 path and its terminator. Enumeration ends at the row count, and detail requests with data from another set, or with an out-of-range index, report NoSuchInterface. If the lambda were wired wrongly, the present-device test would be the one to catch it.